Some of the C++ sources no longer match the project's current formatting rules. Several lines run past the column limit. Single-statement `for` loops still sit on one line with their body. Every time someone runs the formatter on these files, unrelated whitespace changes appear, and a format check cannot pass cleanly. I want these files brought into line with the current style, with no change at all to behaviour or to the text shown to players. That way later changes to this window code, and to the records message, produce diffs that contain only real edits.

Today the window code is laid out for a wider line than the style now allows. The `setAlignment` call in `styleLabel` is one long expression. The `setGeometry` call in `makeTextBox` breaks its arguments after the width argument rather than before. The window-flags call in the `Tavola` constructor packs four flags onto its first line. The `hasItems` initialiser in `buildMenu` opens its lambda on the same line as the declaration. Two loops, the `setTabOrder` chain in `loadControls` and the timer reset in `unloadControls`, keep their single-statement body on the `for` line. The records-unavailable string in another source is in the same state: its `QStringLiteral(` starts on a line of its own.

The cause is plain. The code was formatted under earlier settings. The current rules use a narrower column limit and no longer allow short loops on a single line. The short `if` statements in `unloadControls` stay on one line, which tells me the rule about short `if` bodies is unchanged and only loops are affected. I won't guess the exact limit from the line lengths. Some lines that look a little long stay as they are, such as the `std::erase_if` call with its lambda. I will trust the formatter's output there rather than re-wrap by hand.

I could fix only the lines someone happens to notice, or wrap them in formatter-off markers. Both would leave the files drifting from the tool, and the next run would bring the noise back. Reformatting the whole file with the configured tool is the only choice that makes later runs produce no changes. The same goes for the other affected sources, so I will run it over them too, including the file with the records message. Nothing else has to change. No identifiers, signatures, logic or includes are touched. The tab-order loop, the timer reset and the menu scan keep exactly the same semantics; only their line breaks move.

The edge cases are where a formatter could in principle change meaning or visible text. String literals are the main risk. In the records message the two adjacent literals must keep their exact contents, including the trailing space before "essere", so the concatenated Italian sentence reads exactly as before. Only the position of `QStringLiteral(` should move. For the loops, I want to be sure that splitting the body onto its own line keeps it as the loop body without braces. That is safe because each is a single statement. The lambda inside `hasItems` should keep its capture and return expression as they are.

No behavioural test makes sense for a whitespace-only change. What should be pinned down is that the project still builds without new warnings, and that a dry run of the formatter over these files reports nothing left to change. If the project has a format check in its build or CI, it should pass. Any existing tests around menu building, tab order and the records message should keep passing unchanged.